Dragging records in the tree grid does not show a stable drop marker. Each mouse move during the drag asks the tree table whether the drop is allowed, using MoveRecords in check-only mode. That check walks the cursor to every dragged record and to the target record, then walks it back. The grid repaints on those moves and wipes out the marker it just drew. A check-only call should only read: it must not move the cursor, fire scroll events, or force browse mode. The answers it gives must not change, and an actual move must behave as before.

Today MoveRecords does the same work whether checkOnly is set or not. It first calls CheckBrowseMode. Then, inside a TControlsGuard, it saves the current Bookmark and calls GotoBookmark for each selected bookmark, reading NodeOfCurrent each time. It calls SetRecNo(targetRecord) to find the node the drop lands before, and finally returns to the saved bookmark. The controls guard does not stop the cursor from actually moving, and the grid calls this on every mouse move of a drag. The scroll events and repaint that follow erase the drop marker. Calling CheckBrowseMode on each call can also post an edit in progress just because the user is hovering.

The fix is to resolve bookmarks and the target record number to tree nodes without touching the cursor. I can't restore the cursor more quietly, because the problem is the move itself. For bookmarks, I plan to override GetRecord. Each time the dataset reads a record successfully, I note the bookmark and the value in the key field. Rebuild already finds the key field's slot, so I'll keep that slot as keySlot_. A null key maps to an empty string. NodeOfBookmark then goes from bookmark to key in keyOfBookmark_, and from key to node index in byKey_. It returns -1 if either lookup fails. A record the user selected must have been read, so its bookmark will be there. I still call BookmarkValid, as the old code did, to drop stale entries. The map is cleared in OpenCursorCompleted before Rebuild, so bookmarks from an earlier open cannot resolve. Re-reading a record after its key changes overwrites the old entry.

For the target, the comment I'm adding says record numbers count the shown records in tree order. NodeOfRecNo walks nodes_ and counts those for which Shown is true until it reaches recNo. If it runs out first it returns -1, which replaces the old bounds check against RecordCount. To make that count match the real record numbers, Shown has to return true for every node when showAll_ is set or treeView_ is off. In those cases no record is hidden behind a collapsed parent. Other code calls Shown too, probably Reshow, so I need to confirm this early return is also correct there and not only for counting.

CheckBrowseMode moves to after the checkOnly return. A real move still leaves edit mode before it changes parents, and a check never forces a post. Everything between the lookup and that point only works on nodes_, and it stays the same. That includes collecting the moved branches and refusing levels outside minLevel to maxLevel.

There are some edge cases. If keySlot_ is negative, no keys are recorded and every lookup fails, so MoveRecords returns false. Rebuild also returns early in that case. A bookmark whose record was never read is skipped, and if nothing resolves, the result is false, as when no bookmark was valid before. The header needs the GetRecord override, both lookup helpers, keyOfBookmark_ and keySlot_.

The test should use the existing level-refusal case, where Aseo is dropped before record 5 with levels 1, 2 and 3. It checks that the answers are still false, true and false, and that AfterScroll never fires during those check-only calls. That pins down the promise the drag depends on: the check reads and does not move the cursor.